The configurator's form has three usability problems. Combo boxes are not reported properly to screen readers. Scrolling the page with the mouse wheel changes whatever combo or spin box happens to pass under the cursor. Pop-up windows such as the static IP dialog and the device info window open wherever the window manager puts them, rather than over the window that opened them. All three should be fixed consistently across the main configurator and its dialogs.

Right now TelvorConfigurator builds its form with ui->setupUi and fits it to the screen with a ScreenFitter over the scroll area. Nothing is done about how the combo boxes are exposed to accessibility tools, and nothing stops wheel events from reaching input widgets inside the scroll area. In OpenStaticIpConfigScreen the StaticIpConfig window is created with no parent and shown directly, so its position is up to the platform. TransparentConfig's DevInfo window is shown the same way. I want to put each concern in its own small helper under ui/ and call it from every place that needs it, instead of patching each widget separately.

AccessibleComboBox::install() has to run before setupUi, probably so it is in place before the combo boxes are created. WheelGuard::install(this) should run after the transparent-config and comm-setting pages are added to their layouts, so it reaches those child widgets as well. StaticIpConfig gets the same two calls in its own constructor. WindowPlacement::placeOver goes right before show() for both parentless windows. Tests should check three things: wheel scrolling over a combo box leaves its value unchanged while the page still scrolls, combo boxes report a proper accessible role and value, and each new window opens over its opener.